The test sources do not agree on where the pointer and reference marker goes. Some declarations attach the `*` or `&` to the name, as in `const char *what` or `const Case &c`. The wanted style attaches it to the type, as in `const char* what` or `const Case& c`. This file and the other test files mix the two. The aim is for every declaration in these tests to follow one convention, so the code reads the same throughout and formatting checks stop reporting it. Nothing the tests do or check should change.

In this file three table-driven tests, TextMapLayoutAndWrap, TextFlipsAndColourDepths and AffineEdgeOfTheMapWithAndWithoutWrap, each declare a local `Case` struct. Each struct has a `const char *what` label. Each test also loops over its table with `for (const Case &c : cases)`. The binding is written next to the name, which does not match the type-side spelling the project is moving to. The other test files have the same forms: the video line tests, `placeInCartridge` taking `const std::vector<uint32_t> &words`, the `row` helper returning `const uint16_t *`, and the ARM condition loop. So this is a spacing fix across the whole test tree, not a fix to any logic.

I move the `*` and `&` onto the type by hand rather than touching anything else. Rewriting the loops to use `auto` or changing how the tables are built would alter code that already works and make the cleanup harder to review. The compiler sees no difference in the tokens, so the tables and loop bodies stay exactly as they are: `solidTile256`, the `memset` of the screen map, `vramSet16`, `renderTextBg`, `affineParams`, and the `EXPECT_EQ(...) << c.what` messages. This file likely has other pointer or reference declarations outside these hunks, such as helper parameters near `affineParams` or the `out` buffer. I still need to check those so none keeps the old style. A formatter setting that puts the pointer on the left would probably keep new code consistent, but whether the project has a format config, and what it says, still needs a look.

There are no edge cases in behaviour. The one risk is a multi-declarator line such as `char *a, *b`, where moving the marker could mislead a reader. I need to check that none of the lines I touch declare more than one name. The lines I have checked each declare a single name.

No new test is needed, because runtime behaviour does not change. The existing suites are the check. They should build with no new warnings and pass exactly as before, with every `c.what` label still printed on failure. That confirms the change is only formatting.